Importing a DXF file checks for missing files, binary DXF files and non-DXF bytes in several places: the command-line import, the editor, and the background import reader. Each place words and orders these refusals its own way. The editor, the background reader and the command-line tool should refuse such files the same way. Each should give the same sentences and statuses.

Right now ReadDxfForImport calls ReadDXFFile and turns a result without FoundDxfStructure into an Input failure built by NotDxfText. Its header comment says binary files are for the caller to refuse first. The editor separately checks IsBinaryDXF and PathExists before starting the job. The CLI has its own UnreadableReason helper, an IsBinaryDXF check and a FoundDxfStructure check with hand-written strings. The binary sentence is spelled out both in the CLI and in a BinaryDxfMessage declared in core/dxfimport/dxf_load_file.h.

I'll move the refusals into one import entry point next to ReadDXFFile, with shared reason constants. That entry point refuses a missing file with NotFound, a binary file with Unsupported, and no DXF structure with Input. ReadDxfForImport then calls it and rewrites only the not-DXF status so the sentence names the file. Other refusals pass through unchanged. BinaryDxfMessage moves into this header and joins the path and the reason with CR LF, so the editor can keep its warning. The editor's includes change to match.

Tests should pin down the exact sentences for each case and the Input kind for empty files or random bytes. They should also cover the CLI's removed fopen errno reason: an unopenable file now probably fails inside ReadDXFFile with whatever message that gives.